The SFTP channel can only describe a path without following links, and cannot change permissions or times, create or delete folders, or ask the server for a path's canonical form. Listings therefore show links rather than what they lead to, and copies lose their attributes. Both gaps need to be closed.

Today the channel's Stat always sends the lstat request, so a link comes back described as a link. The transport's List and Stat then report a linked folder as a plain entry that cannot be entered. I'm giving Stat a follow flag that defaults to false. That keeps every existing caller on lstat and lets the transport ask for the followed stat only when an entry is a link. I prefer this to a separate method because the request shapes and replies are identical. When the followed stat fails with a non-broken result, the link's own description should be kept. A Broken result has to abort, though.

I'm also adding SetAttributes, which covers setstat by path and fsetstat by open handle with one payload builder. Alongside it come MakeFolder (sent with no attributes, so the server's umask decides), RemoveFolder, and RealPath. RealPath must insist on exactly one name. The transport's Write and the new transport methods will probably use these. Tests should pin down that the follow flag switches the request type, that the handle flag does the same, and that a malformed RealPath reply fails cleanly.